The clipboard tests check that Paste becomes available after a copy or cut by reading a boolean field on the main window. They never look at the Paste entry the user actually sees in the node popup menu. I want the tests to confirm that copying or cutting a link really enables that menu entry. Otherwise the menu could stay greyed out while the tests still pass.

Right now both tests, the copy-then-paste one and the cut-into-own-folder one, select node "a", call CopyNode or CutNode, and then assert Main.PasteCommandEnabled. That field only records intent. It does not prove the popup menu was updated, and the menu is what a user clicks. I'd rather assert on the real control, mnuNodePopup.Item(6)->isEnabled(). I expect index 6 to be the Paste entry, but I still need to check the menu construction to confirm it. If it isn't, the assertion would pass or fail for the wrong reason. Whether anything else still reads PasteCommandEnabled, or whether it can go, also needs a look.

Checking isEnabled() alone would be weak. The item might already be enabled from fixture setup or an earlier action, and the test would pass without CopyNode or CutNode doing anything. So before each call I explicitly disable Item(6). A passing assertion then shows that the copy or cut itself switched Paste on. The rest of each test stays as it is: the ClipNode key, ClipMode, the node vanishing after a cut, and the folder listing. The point is only to tie the "paste now available" check to observable UI state in both the Copy and Move modes.